Dates are rendered in several different ways across the app. The time-log entry grid, expense list, invoice screens, reports and maintenance log each build "dd-MMM-yyyy" text their own way. Month names should come out the same everywhere, whatever the desktop language.

In the time-log form, dayText caches a display string for each stored date text in m_dayTexts. It builds that string by calling toString("dd-MMM-yyyy") directly on the QDate from db::dateFromText. Elsewhere, the same pattern is written as QLocale::c().toString, as an en_US QLocale, or as a bare QDate::toString. So the month abbreviation depends on which call a given screen happens to use, and possibly on the Qt version's default locale. The maintenance-log comment already says month names should stay English whatever the desktop language. I want a single place that decides this.

I am routing this form through dateentry::toText from platform/core/DateEntry.h with its default format, the same as the expense list and the billed-line names. I am not hard-coding QLocale::c() here again, which would only repeat the scattered pattern. The per-text cache stays as it is. One thing still needs a look: what toText returns for an invalid date, because db::dateFromText on odd stored text may yield one. A test should render a stored date under a non-English system locale and expect an English abbreviation in dd-MMM-yyyy order.